When a game is won, the congratulation window reads its level from the stored "Level" setting. It also reads seconds and moves from the main window as it opens. If the settings changed after the game was kept (a game kept at Hard, settings since saved at Easy), the window shows the wrong level, while the records count the game under its real level. The window also stops the clock and counts the win itself. It should only show the won game's own seconds, moves and level, plus the records line once known.

Today FrmComplete takes only the MainWindowState. Form_Load sets lblLevel from LevelCaption(ReadSetting("Level")), which matches the stored text exactly and falls back to Easy. Form_Activate stops main_.GameClock and reads main_.seconds and main_.moves. countWonGame then clears gameToCount, calls keepGame, builds a FinishedGame and calls CountWonGameBeside to fill lblRecord. So the window both decides and displays. The settings read is the cause of the level mismatch. The main window state is also moving toward a session that owns the game, with keepGame and the raw clock fields going away.

I'll have the constructor take the won GameState by const reference and keep its own copy, plus an optional RecordCount pointer held in a QPointer, so a count that is destroyed early is simply skipped. LevelCaption now takes a Level and looks it up in GameLevels, with Easy as the fallback. Form_Activate shows won_.seconds and won_.moves. If a count exists, it registers with whenLanded on lblRecord so the records line fills in late without blocking the window. Stopping the clock, keeping and counting move to whoever builds the window, probably the session side; those callers still need a look. Tests need a wonGame helper and should pin the caption to the won level even when the settings say otherwise, for example Hard won with the settings at Easy. The clock-stopping test becomes showsResults.